Creating a new player is handled entirely inside the create-profile menu. That screen opens the profile, restores the old one if this fails, resets the game state and stores the chosen difficulty. Other code and tests cannot create a player the same way without copying those steps. Player creation should be one reusable operation that behaves the same wherever it is called.

Today cCreateProfile::confirmName does everything itself. It remembers the current user and tries replaceCurrentProfile with the new name. If that fails, or the name is empty, it falls back to the previous profile. On success it resets g_gameState's user profile, loads it, sets m_complexity from m_difficulty and saves. All of that is player logic, not menu logic. Because it sits in a menu method, nothing else can reach it. A test that wants whole players, probably through something like whole_players, would have to duplicate the fallback and the reset sequence.

I'll move the sequence into a free createPlayer(name, complexity) next to replaceCurrentProfile, which already lives in the profile-switch code. The gamestate include moves there with it. The function returns false without touching g_gameState when the name is empty or the open fails, and it still restores the previous profile. The menu keeps only its UI work: it maps easy to 0 and anything else to 1, shows the exists message on failure, and refreshes the main-menu name on success. A test should check that a failed creation leaves the previous user current. It should also check that a successful one stores the given complexity.